The tray popup window has no name, so screen readers list it among the open windows as an unnamed window. Its scrolling area is also a Tab stop of its own, which a screen reader announces as a nameless "filler". The popup should carry the same name as the tray icon that opens it ("Wrenmantle"). Its scroll area should not be a separate keyboard stop. Keyboard users should move straight from control to control, with each control scrolled into view when it is reached.

Right now ReceiverMenuWindow sets only an object name, so its accessible name is empty. Because the tray icon opens it, the name it carries is the tray icon's, so I give it the window title "Wrenmantle" and add a comment saying why. The QScrollArea it builds is set up by hand. It has a frame shape, widget resizing and the horizontal bar turned off, but nothing changes its focus behaviour, so by default it probably takes Tab focus itself. That empty stop is what screen readers read out as a filler. I don't want to fix focus policy and scroll-into-view separately in each view, because the same scroll area pattern repeats across many sheets. Instead I call the shared PageScroll::install on this area, the same way the other sheets do.

The shell render test should check two things for the popup. First, the accessible name of the popup is exactly "Wrenmantle". Second, test::namelessFillerStops finds nothing, in both the popup and the main window.